Under Wine on a heavily loaded machine, the test helper that launches lambda10-host sometimes fails because the process start itself fails outright. The test then reports "cannot start lambda10-host" with no detail. That failure reflects machine load, not the host's behaviour. A transient start failure should not fail the test, and when the start really can't happen the message should say why.

Right now RunHost calls CreateProcessW once. If that call fails, it closes the output handle, records "cannot start lambda10-host" through ADD_FAILURE and returns. I think there's also a leak on that path: stdinFile, which is probably opened when input is given, is never closed there. Under Wine a start failure on a busy machine looks like a passing hiccup, and in that case the host never ran at all. That makes a retry harmless, because nothing the host could have done gets repeated. So I'll try up to three times with a one-second Sleep between attempts. A longer wait, or retrying the whole run, would hide real hangs, and the existing 120000 ms wait on the process already covers the run itself.

I keep the last GetLastError so the failure message includes the error code. On the final failure path I'll close stdinFile when it isn't INVALID_HANDLE_VALUE. The serial-line tests have the same load sensitivity, and their read windows need widening in the same spirit. A test can't easily force CreateProcessW to fail. The most I can check is that the normal path still runs the host and that the give-up path reports an error code.